When a list grows and the program calls SetDataRowObjects again on the same column, the grid first turns the earlier fill into a real cell for every data row, then applies the new fill. Repeated refills therefore cost a cell per row each time. A second fill of the same column should just replace the first, with the same results as today.

Right now SetDataRowObjects always calls EndFill before it records the new pending fill (fillCol_, fillFrom_ = fixedRows_, fillTo_ = rowCount_). EndFill gives each covered row a cell of its own, even when the new fill is about to overwrite every one of them. I can skip EndFill when the new fill covers the old one. That holds when it is the same column and the old fill did not start above the current fixed rows, so when col == fillCol_ and fillFrom_ >= fixedRows_. The new fill starts at fixedRows_ and ends at the current rowCount_, so it reaches every data row the old one reached. If the rows were shrunk in between, what happens to rows past the new count probably needs a look in SetRowCount. If rows became fixed since the first fill (fillFrom_ < fixedRows_), those fixed rows must keep the first fill's object, so in that case I still call EndFill to write it into cells first.

The test should check a few things. After a second fill with more rows, every data row returns the new object. That includes a row given its own object and a row with its own cell text, and the text must stay. It should also check that rows that turned fixed before a later fill keep the earlier object while the data rows get the new one. Whether per-row objects set after the first fill are dropped cleanly when the fill is replaced still needs checking in Objects.